The video player tests depend on wall-clock time, which makes them flaky. The player reads a lambda over a local double for its clock, while the test polls Advance in a loop that sleeps a millisecond between tries, up to a fixed number of tries. On a slow or loaded machine the decoder can fall behind the loop and the test fails. What a test sees therefore depends on the machine's speed and not on what the test does. The sound-during-seek test should give the same result on every machine: it should fail only when the decoder actually hangs, and never just because the machine is slow.

The test drives a VideoPlayer built with a lambda returning a local `now`. The UntilPicture helper calls Advance up to 2000 times, sleeping 1 ms between calls, and returns as soon as a step other than Same comes back. The loop test does the same inline. It bumps `now` by 2.5 seconds, past the 3-second end, then spins with sleeps until the sound is seeked to 0. Start also gets a two-second timeout. Each of these is a guess at how fast the decoder runs on its own thread. On a slow CI box the guess can be wrong and the test fails without any bug.

The real problem is that the test has no way to know when the decoder has done everything it can. It can only keep looking again until something turns up. The project is moving toward injected clocks. The reader now takes a clock, and tests in that area use a SteppedClock from the test support clocks. The document now builds its player with its own clock and uses deadlines read from that clock. So the VideoPlayer constructor will take a clock object in place of the lambda. Here I build it from a SteppedClock and move it with Set and Step. The player also needs something to wait on. WaitForDecoder(timeout) should block until the decoder is filled or blocked, much like WaitFilled on the reader, and return false only on a timeout.

With that in place, one wait followed by one Advance is deterministic. I could keep the sleep loop and just make it longer, but that only makes the flakiness rarer. It also makes failures slow and still ties the result to timing. I could also poll the step from the decoder side, but it is cleaner for the player to expose a single wait. The timeout then stops being a guess at speed and becomes a hang detector only. I use 60 seconds, called kHang, and pass the same value to Start. The helper is now AdvanceDecoded: expect that the wait succeeds (with the message "the decoder hangs") and return Advance's step.

The loop case needs care. After stepping 2.5 s, playback has passed the end. Pictures that are late by then get dropped, and the last one is shown for its own time before the loop point. So I may need more than one Advance before the seek to 0 happens. I keep a bounded loop of AdvanceDecoded calls, now 100, with no sleeps. The bound is safe because every pass waits for the decoder, so the passes count decisions and not time. A short comment will explain why more than one pass can be needed.

Other call sites need matching changes. The document passes its clock to the player, and the document tests set a ticking clock. Those seem to go along with this work. The player's internal time source, and whether WaitForDecoder covers a pending seek as well as the end of the file, still need a check in the player itself. If WaitForDecoder came back before a seek's first picture was decoded, the post-seek assertions would be racy again.

The test should pin down a few things. The sound stays silent from a seek until the sought picture is up, and it resumes at the sought position, 2.0. A seek while paused brings up a picture without starting the sound. A loop seeks the sound to 0, keeps it silent, and resumes it once the picture at 0 is shown. Each step should hold no matter how fast the decoder runs.